The coancestry breakdown reports the largest contributing common ancestors and then says how many more there are, but that "more" figure is too high. Ancestors that add nothing, because every line from x or y to them passes through some other animal, are only recognised among the ancestors the listing loop actually looks at. When the loop stops early, or when nothing is listed at all, the rest are counted as contributors. The count of further contributing ancestors should be exact for any listing size, so the breakdown does not promise ancestors that contribute nothing.

Today `coancestry` walks the common ancestors in order of their bound and keeps the best `listed` shares in a priority queue. It counts an ancestor as shadowed when its first-meeting mass, `bothReach - counted[k]`, is at most `shadowTolerance * bothReach`. It then sets `moreCount` to `count - shadowed - largest.size()`. The loop breaks as soon as `listed <= 0`, or once the queue is full and its smallest share beats `largestBoundFrom(k)`. Every ancestor past that point is never checked for shadowing and so is counted as contributing. With `listed` zero, `shadowed` stays 0 and `moreCount` is simply `count`. The early exit is the whole point of the loop, so I can't make it run to the end just to get the count right.

What I want is a structural test that doesn't depend on the listing. A common ancestor contributes exactly when there is a line from x and a line from y that meet only at it. By Menger's theorem that holds unless one other animal lies on every line from x or y to it. Put a virtual root above x and y, and this becomes: the ancestor's immediate dominator is that root. The sweeps `fromX` and `fromY` already record which positions each side reaches. So I can merge their visited lists in descending position, drop duplicates, and compute dominators in one pass. Offspring carry larger positions than their parents, so every animal's offspring are seen before it. For each animal I offer it as dominator to its sire and dam, intersecting with the usual two-finger `meet` that climbs toward larger positions, with `order.size()` standing for the root. x and y themselves get the root, which covers the case where one is an ancestor of the other. An animal counts if its dominator is the root and both sweeps reach it. This is exact where the shadow test uses a float tolerance. I keep the tolerance test in the loop for choosing which ancestors to list, but drop the `shadowed` counter.

Because the two tests differ slightly, the listed set could hold an ancestor the structural count excludes. So I clamp `moreCount` at zero instead of letting it go negative. The merge relies on `visited()` being sorted in descending position; that still needs a look in `AncestorSweep`. If it isn't sorted that way I have to sort first. Missing parents show up as negative positions and are skipped.

The cost is one extra vector sized to the register plus a pass over the reached set. That is probably fine next to the sweeps themselves, but the benchmark over deep registers should confirm it.

Tests should pin down several cases:
- `moreCount` when `listed` is 0;
- a case where the loop stops early with shadowed ancestors still left beyond the break point;
- an ancestor reachable only through another common ancestor, which must not be counted;
- x being a parent or grandparent of y;
- animals with one or no recorded parent.